The policy fuzz target no longer covers everything a client can hand the root network service. Policies can now carry rules for programs and a list of quarantined program names, and the service also sends connection events back to clients. The fuzzer should check that quarantined names are never empty and never contain '/'. It should also check that events parse and read back unchanged, so malformed input cannot slip through.

Today the fuzz target feeds the same text to parsePolicy and parseAnswer. For a policy it checks that every site is an IPv4 or IPv6 address and that policyText reads back to an equal policy. For an answer it checks that uid and applied survive a round trip. parsePolicy now reads two more NUL-separated fields. One holds program rules written as verdict "a" or "r", then device, then inode. The other holds quarantined names separated by '/'. The round trip already covers the program rules, because they are only numbers and a verdict. The quarantined names are different: '/' is their separator, so a name holding '/' or an empty name would change the list when written and read again. The name is also probably matched against programs as root. So I assert directly that every quarantined name is non-empty and has no '/', rather than relying only on the round trip.

The service now also tells clients about connections, so I add a round-trip check on parseEvent and eventText, comparing whole events. That means ConnectionEvent needs equality, which still needs a look. The file's opening comment should also say that what the service tells a client must read back the same.